The `decode FILE OUT.bmp` command for photo formats is slower than it needs to be on large pictures. The decoder already gives its pixels as red, green, blue, alpha bytes, but the BMP writer reorders every pixel before writing it. On a many-megapixel RAW or HEIC this adds a full pass over the picture for no benefit. The BMP output should come straight from the decoded pixels. Any reader that honours the header's colour masks must still see the same colours, the same alpha, the same size and the same upright orientation.

Today `WriteBmp` writes a BITMAPV4 header with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for red, green, blue and alpha, which is the usual BGRA layout. It then walks each row of `picture.Rgba` and swaps bytes 0 and 2 of every pixel into a scratch row before writing it. Because the header already names the masks, the byte order is ours to choose. If I declare red as 0x000000FF, green as 0x0000FF00, blue as 0x00FF0000 and keep alpha at 0xFF000000, the decoder's RGBA bytes are exactly what the header describes, and the whole buffer can go out in one write.

That one write uses `pixelBytes`, the full pixel byte count. Rows are 32-bit, so they are already multiples of four bytes and need no padding. The image is top-down, so the rows keep their stored order. I'll update the file's opening comment so it no longer claims the fourth byte is alpha in a BGRA sense. It should say the file holds the decoder's R, G, B, A bytes. I'm not bothering with a faster swizzle loop, because the header makes the copy unnecessary in the first place.

The risk is readers that ignore V4 masks and assume BGRA for 32-bit bitmaps. They would show red and blue swapped. Qt's reader, which the tests probably use, should honour the masks, but that still needs a look. A test should decode a picture with distinct red and blue areas and some transparency. It should load the BMP back and check that the colours, the alpha and the dimensions match the decoded picture. It should also check that the header's mask fields hold the new order.